In the station browser grid, every column is left-aligned, so integer columns such as a count or bitrate do not line up by their digits. Numeric columns should be right-aligned and text columns left-aligned, as in any ordinary grid.

Right now TStationGridModel::data returns nothing for any role except Qt::DisplayRole. The view therefore falls back to its default alignment, and every cell is left-aligned. The model already maps each view column to a table field through fieldOfColumn_, and the table knows each field's type through Fields(). That is enough to decide alignment per column without touching the view or adding a delegate.

So I move the invalid-index check up front and compute the field first. I then answer Qt::TextAlignmentRole before the display check: AlignRight|AlignVCenter when the field's Type is TFieldType::Integer, otherwise AlignLeft|AlignVCenter. This role must not depend on a row existing, because alignment is a column property. A column with no mapping gives field -1 and must not index Fields(), so I bound field against FieldCount(). Display handling stays as it is. A test should check right alignment on an integer column, left on a text column, and that an unmapped column does not crash.